A compressed set is expanded into a fixed file in the temporary folder, "tempdata.raw". If that file cannot be deleted, for instance because another open set still uses it, the expansion goes to "tmpdata1.raw" instead. This means a third set can collide with the other two. The file is never cleaned up. Other users of the same temp folder can see it or get in its way.

The wanted behaviour is that each expansion gets its own private temporary file, readable only by the user. That file should last exactly as long as the set that reads it and then disappear.

Today sTempRawFileName builds "tempdata.raw" under the writable temp location and tries to remove it, pumping events around the QFile::remove call through UserInterface::LetEventsRun. If the file survives, it falls back to "tmpdata1.raw", removes it on a best-effort basis and returns that name no matter what. bExpandForOpening then hands the name to the packer. Two names shared by every open set means a third open can overwrite data that is still in use. Nothing ever deletes the file, so the raw words linger in a predictable place.

I'll replace both functions with a small non-copyable object that holds a QTemporaryFile named from a "korvalis-XXXXXX.raw" pattern under QDir::tempPath(). Opening it reserves a unique name with owner-only permissions. I close it right away so the packer can write its finished file there. The name still goes away when the object is destroyed, which ties the file's lifetime to the set's. With no fixed names there is nothing to delete up front, so the UserInterface dependency and the event pumping go away. If open() fails, the path stays empty. In that case the expand step reports "Can't create a temporary file in" followed by the native temp path and the file's errorString, rather than calling the packer with an empty target.

Callers that used bExpandForOpening with rsTempFile need to keep the object alive alongside the open set and use sPath() for messages. Those callers still need a look. The packer now writes over an existing file, so the fake packer in the tests has to remove the target before copying. Tests should pin down that two expansions get different paths, that the file is gone after the object is destroyed, and that the error text appears when no file can be made.